The phone window tests run detection more often than they need to. One test checks the rows for a detected phone. A separate test detects the same phone again only to check that the security warning appears once per run. Another separate test exists only for the "more than one phone" notice. The table of not-ready cases is also hard to extend, because each case carries its own closure that changes state in its own way. I want the same coverage with fewer detection runs, and I want the not-ready cases written as plain data that can be read and added to at a glance.

Right now `DetectedPhoneShowsItsRowsInOrder` detects a phone and checks its rows. `SecurityWarningOncePerRun` then sets up a phone again, resets `andcntr_wzd`, expects `kPhoneSecurityWarning`, detects, and presses `Search_dev_Pressed` a second time. It checks that only one message came and that the first shown row names the device. `TwoPhonesAreReportedOnlyOnce` sets a two-device listing and checks for one `kMoreThanOnePhone` notice. Each of these pays for a full detection. Their assertions fit naturally into tests that already exist.

The security warning check belongs in the first test. That test already detects a single phone and has its rows in hand. I reset `andcntr_wzd` and expect the warning before detection. Afterwards I assert that the counter is 1. Then I press search again, wait with `spinUntil` until `detectionRunning()` is false, and check two things: the rows equal the ones from the first run, and `dialogs.pending()` is 0. Comparing against the whole row list is stronger than the old single check on the first shown row. The test name and comment should say that the warning now comes once here too.

The two-phone case has the same shape as the not-ready cases. There is a listing, one notice, no rows and no install. So it becomes another row in that table, with a comment saying it is told once and not also as not ready. In the table, `EXPECT_EQ(dialogs.pending(), 0)` takes over from the old `messages().size() == 1`. Whether an extra unexpected notice would still fail depends on how `ScriptedDialogs` handles messages it did not expect. That probably makes it fail, but I should confirm it.

The closures are what make the table awkward. Each `std::function` setUp touches different state: it removes adb, writes a script, sets the wording and listing, or removes the companion package. Instead, each case gets a set of data fields: an `adb` field that is "fake", "missing" or script text; a listing, where empty means one ready phone; a wording; a companion flag; a notice string; and the adbTrouble flag. Notice parts are joined with '|'. They use %adb and %res placeholders, which are replaced with the adb path and `resource.path()` before splitting. This avoids the captured `resource` paths inside initializers. It also lets the `script` lambda and the `<functional>` include go away. An anonymous const struct array replaces the named `Case` and the `QList`.

One edge case is state leaking between iterations. Before, only the two unauthorized cases set the wording. So whatever wording the previous case left behind stayed in place for the companion case unless `onePhone` resets it, which I have not checked. Setting the wording on every iteration removes that doubt. The order of setup also shifts. The adb script is now written before `writePackage` and `onePhone`, and the companion package is removed right after `writePackage`. If `onePhone` or `writePackage` runs adb itself, a crashing script would fire too early. I need to check what they do. The calls log is still cleared after the setup, so the later check on `install` calls still sees only detection's calls.

In the test, the shared loop has to keep pinning the same things as before. It expects the first notice part as the notice, an empty `rows()`, no pending dialogs, every part contained in the first message, and no install call. The adbTrouble branch still checks the status report. The merged first test must prove three things: the warning appears exactly once across two searches, the second search yields identical rows, and no expected dialog is left unconsumed.